The supplier register mishandles mobile phone numbers. When an 11-digit mobile is typed into a phone field such as the contact phone, it is not shown as "(11)98765-4321". Eleven-digit numbers should be formatted the way ten-digit landlines already are, and they should be stored as plain digits.

Today formataTelefone handles three cases. Ten digits become "(DD)NNNN-NNNN", built locally with a QStringLiteral. Eight digits become "(  )NNNN-NNNN". Anything else is returned untouched. Brazilian mobiles carry a ninth digit, so an 11-digit number falls through to the raw case and is displayed unformatted. Rather than add another local arg() pattern for the 11-digit layout, I will route both the 10- and 11-digit cases through shell::telefoneDigitado. That way the supplier screen formats numbers the same as the shared phone handling, and each screen stops carrying its own copy of the layout. I still need to check that it produces exactly "(11)3234-5678" for landlines, so existing behaviour holds. The 8-digit case stays local.

The supplier test should type "11987654321" into edtTelContato and expect "(11)98765-4321". It should check that telcontato is saved as "11987654321", and that reopening the record shows the formatted value again. The existing tel1 landline assertions guard against regressions.